The interpreter can only describe a failure through its prose hint or its error report, and it has no option that checks a program without running it. It also has no warnings for easily misread code: an unbracketed arithmetic argument after a space (f a+b means f (a+b)), comparisons across kinds, and / or % by a negative number. I want a check mode that prints each report as FILE:LINE:COL, plus warnings that carry the same position. For that, the driver needs the line and column a hint points at, and a way to turn any byte offset in the raw program text into "LINE:COLUMN".

Today `definitionStart`, which finds where the last definition of a key begins, and `pieceEnd`, which finds the next top-level comma after a position, sit in the hints file's anonymous namespace. Only `hintFor` and its helpers can use them. `hintFor` works out a position internally but hands back only a rendered string that starts with "kiln: hint: NAME:LINE:COL". The check and warning code in the driver needs three things from here: to locate a definition in raw text, to know where that piece ends, and to turn an offset into a line and column. Those callers probably live in the new checks code, but that still needs a look.

I will close the anonymous namespace before `definitionStart` and reopen it after `pieceEnd`, so both become external. I will declare them in the header with their contracts: npos when there is no definition, the main expression's first byte for the empty key, and the text's end when no comma follows. `lineColumn` counts newlines up to pos and clamps pos to the text size. Columns count bytes, from 1. For the hint's own position I would rather not duplicate the search logic inside `hintFor`. So `hintPlace` renders the hint with the name "-", checks for the "kiln: hint: -:" lead, and parses the two numbers with strtoul. It returns false if the lead is missing, if no ':' follows the line number, or if either number is zero. That couples it to the render format, but it keeps a single source of truth.

Tests should cover these cases. `lineColumn` at offset 0, right after a newline, and past the end. `hintPlace` for a record whose hint carries a position. `hintPlace` returning false when the hint has no "-:LINE:COL" lead. `definitionStart`/`pieceEnd` on multi-definition text, checking that the last definition wins.